The engine's text layout and font code reach into the language object to learn the reading order, code page and whether composite letters are used. That ties the presentation layer to the language module. The engine should instead hold these text conventions itself, kept current whenever its language changes. A test should confirm the handover for several languages.

At the moment, TextLine::currentLanguageIsRightToLeft asks ovx->pLanguage->isRightToLeft(). FontQuad also reaches into the language: through a languageText helper it calls getString for LANGUAGECODEPAGE, and it compares LANGUAGECOMPOSITECHARS against "Yes". Both files include lang/Language.h only for these three facts. My plan is to have Language::setCurrentLanguage copy them into ovx->textConventions through a small conventions() method. After that, TextLine and FontQuad read only the engine, and their include of the language header can go.

The copy happens only when ovx->pLanguage is this object. A second Language, such as one made in a test or used on the side, must not overwrite what the engine's real language set. When there is no ovx, nothing is written.

The test builds an Ovx, points the global ovx at it, and sets pLanguage to a local Language. It then walks through Hebrew (6), English (0), Russian (5), Greek (7), Polish (10) and German (2), checking three things for each: the right-to-left flag, the code page string (1255, 1252, 1251, 1253, 1250, 1252) and the composite flag, which is true only for English and German. German comes last, so the engine holds the flag as false before the last step. The last step sets a separate Language to Hebrew and checks that the engine's right-to-left flag stays false. Finally the test clears pLanguage and ovx, so later tests do not see a dangling pointer. The test needs an include for the Ovx header.